When a fax-coded page (G3 or G4) is written to a stream that runs out of space or otherwise fails, the failure shows up as a user abort, or as nothing at all. The result is a document whose page is quietly cut short. The same problem arises when the page image is file-backed and its temporary file could not take all of its rows, because the picture being encoded is no longer whole. Both cases should end the document with a stream write error that carries the system's reason. The user then learns the output is unusable and why.

Today EncodeFaxRows seeds a flag from progress.Aborted() and passes it to EncodeG4Row or EncodeG3Row2D for every row and for the closing empty call. At the end, if the flag is set, it calls progress.SetAborted(). That flag is the coder's short-write signal, so a failed write on the output stream is reported as a cancel. A cancel during the rows never stops the loop early anyway. The caller probably treats an aborted page as something to tolerate, so a full disk produces a shortened page and no error.

I plan to stop mixing the two meanings. The flag starts at zero and means only "write failed". I wrap each coder call in a small lambda that clears errno first and, if the flag comes back set, throws EVxStreamError built from StreamWriteErrorText, using errno or EIO when errno is empty. The row loop and the final flush call both go through this lambda, so a failure on the end-of-page code is caught as well. The progress parameter is then unused, and I comment out its name rather than change the signature. I considered keeping SetAborted and checking it higher up, but a cancel and an I/O failure need different outcomes, and throwing at the point of failure keeps errno meaningful.

The second hole is in PageRow. A locTempFile bitmap whose FileBuffer reports a WriteError has rows that were never stored, so reading them gives garbage. I make PageRow throw the same stream error with that saved error number. The PostScript row accessor needs the identical check. The stream layer has to supply StreamWriteErrorText and a sticky WriteError on TFileStream, and the document close and save paths should check it alongside Flush.

Tests should cover several cases. A stream whose Write comes up short, with errno set, must raise EVxStreamError whose text includes strerror, for G3 and for G4, and must never set progress aborted. A failure only on the final flush must still throw. A short write with errno left at zero must fall back to the EIO text. A file-backed bitmap whose FileBuffer reports a write error must also make the encoder throw.